When gapdist fails partway through a run, such as on a bad pair file, a full device, or running out of memory, it leaves half-written output and alignment files behind and overwrites the old ones. A failed run should leave existing outputs exactly as they were and create no new ones.

Today the outputs are opened with fopen in "w" mode, so the old files are truncated before any work starts. Every pair written before an error stays on disk. The tests even expect partial output, such as "0 1     0.090909" after a bad pair-file line. Output is now written behind temporary files that take their real names only at a commit at the end of a successful run. That means every fatal path has to discard those temporaries. Die and the out-of-memory handler are the two exits here, so both call RemoveTemporaryOutputs first. In OutOfMemory the call comes before the fwrite, and it must not allocate or use stdio buffering, because memory is what ran out. The removal code in outfile.h still needs a look to confirm it meets that constraint.

FASTA and PairOutputs switch to the owned output file, and the Die comment now says uncommitted outputs are left as they were. The tests should check two things. A pair-file error or a -d write error leaves no new output. A pre-existing "old\n" output and ">old\nA\n" rows file survive unchanged.